Each time the editor starts, I have to browse again to whatever code folder I was using, even when I go back to the same few folders all the time. The File menu should list the folders opened recently, newest first and numbered for quick keyboard access, and that list should still be there after a restart. If a folder on the list has since been deleted, choosing it should tell me so and drop it from the list, not fail silently.

Right now createMenus builds the ファイル menu through the addMenu lambda and throws away the QMenu it returns. So there is no place to hang a submenu. I'll keep the returned pointer and create recentMenu_ as a child of the file menu. I'll put it just before the Save action with insertMenu, so it sits among the open commands, not at the end. The list itself lives in RememberedState and FileCommands, which emit recentChanged. FrameActions only rebuilds the menu from a QStringList. updateRecentMenu clears the menu and adds one action per path, labelled "&N path" so the digit works as its accelerator. Each action emits recentChosen with its path. When the list is empty, a disabled （なし） entry goes in so the submenu never shows up blank.

The frame wires recentChanged to updateRecentMenu, wires recentChosen to openRecent, and fills the menu once at startup from recentPaths(). A test should restart the frame and check the order and the numbered labels. It should also trigger an entry and see the right outline, then delete a folder and trigger its entry. That should give the warning and renumber what is left.